Loading a producer report data file with many tax-rate periods into the data form is far too slow. This holds even at the largest number the period up-down offers, probably 100. Switching afterwards to a file with a single period is slow too. The form should build and drop period pages in time that grows linearly with their number. The result must not change: the last period's page is shown, the rate group is marked correctly, surplus pages and their fields disappear, and the report data read back matches the file. A regression test should guard this.

Today SetTaxRatePageCount shrinks the tab control one page at a time from the end. For each field of each page that goes, it runs std::remove over the whole FFields list, so dropping many pages costs roughly pages times fields times list length. When growing, it calls setCurrentWidget after every page it makes, and each such call walks the widgets of every page. On top of that, TextChange handles a rate-group line edit by scanning all of FFields twice to decide whether the group is empty and to repaint it. Filling 100 pages field by field therefore repaints the growing group once per edit, and the cost adds up quadratically.

My plan is to collect the fields of all departing pages into an unordered_set and erase them from FFields in a single remove_if pass. If the current index lies past the pages that stay, I move it once to pages - 1, which is where removing pages one by one from the end would have left it, and then delete the tabs. When growing, I remember the page count beforehand and choose the shown page once, and only if pages were actually added. The rate-group repaint in TextChange moves into one helper, PaintRateGroup. SetReportData probably still needs a look so that it paints the group once after filling rather than on every edit.

I could instead block signals while filling, but that would hide the per-edit logic the other marks rely on, so I prefer making each step cheap. There are edge cases to keep. A count of 0 still leaves one page, whose tab is hidden by setTabVisible(0, count > 0). The early return when the size already matches must stay ahead of the growth loop.

The test loads 100 periods, each with OdRaportu set to its number. It checks the page count, that the field total is the base plus 100 pages' worth, that index 99 is current, that Zmiana100OdRaportu reads "100", and that Zmiana100StawkaG is marked. It then loads one period whose VAT[1].Stawka is 800 and checks one page, the shrunken field count, index 0, that Zmiana2OdRaportu is gone, that Zmiana1StawkaA is unmarked, and that the rate survives in ReportData. A loose 8000 ms bound over both loads catches a return to quadratic cost.